An image today can hold pixels and a texture, but it cannot be filled from a file or put on screen. Scripts and apps need to load a picture from the data folder (or an absolute path), change its channel layout, bind its texture, and draw it at a position, either at its own size or stretched, tinted by the current colour. A failed load should be reported in the log and leave the image empty rather than holding stale contents.

The image template already keeps its pixels and, when bUseTexture is on, a texture that update() (re)allocates when the size or internal format differs and then reloads from the pixels. Nothing reads files and nothing draws, so the image is of no use to the script-side image and graphics classes being registered alongside it. I want loadImage, setImageType, bind/unbind and two draw overloads on the image itself, with loadImage and setImageType going through update() so the texture follows the pixels.

I keep decoding and drawing as two free functions declared in the header, ofLoadImage and ofDrawTexture, rather than inside the template. That keeps FreeImage and the GL calls out of a header included everywhere, and the implementation file already has putBmpIntoPixels. ofLoadImage decodes into a temporary and only moves it into the caller's pixels on success, so failure leaves them untouched; loadImage then logs "Couldn't load image from" plus the name and calls clear(). Because the decoder only produces bytes, loadImage carries a static_assert restricting it to unsigned char images. setImageType on an unallocated image just records the type, since there is nothing to convert or upload. draw does nothing when the texture is off, and the two-argument form uses the stored width and height.

Drawing goes through client arrays, so the draw runs inside ofClientArrayScope, leaving the array state as found; it keeps the texture bound and restores 2D texturing only if it was off. The flip flag swaps the vertical coordinates. Tests should pin down: a missing file returns false, logs, and empties the image; a successful load sets width/height and the texture; setImageType on an empty image only changes the type; and draw with the texture off changes no GL state.